When a backup run is killed partway, its work copy stays in the temporary folder, along with the journal of the store it was in. That copy holds the unpacked company data, and nothing ever removes it, so such copies pile up after each killed run. The next backup should clear these leftovers. It must not touch a work copy that a live run still holds, and it must leave the host's own temporary files alone even though they sit in the same folder under the same naming. A restore needs the same cleanup at its start.

Today the helper's work copy is removed only when a run ends normally. If the helper is killed at the "store-block" checkpoint, the temporary folder keeps two entries matching QV~*: the copy ending in ".tmp", which is not empty, and its ".tmp-journal". Nothing later looks at them, so every killed run leaves behind another full copy of the data. I want the start of the next backup, and the start of a restore, to sweep these away.

The sweep cannot simply delete everything named QV~*. The host makes its own temporaries through common::GetTempFile under the same pattern. Some are empty and some hold plain text, and a live run may be using a copy right now. Deleting by age has the same flaw. So I tell the files apart in two ways. A copy a run still uses is one it holds through common::holdWorkCopy, which is probably a file lock, so the sweep should try that lock and skip any copy it cannot take. A leftover is a file that actually looks like unpacked data; the host's own files do not, probably judged by the database header. When a copy goes, its "-journal" goes with it. Whatever sweep routine I write has to be called from both the backup and the restore paths, and the restore test checks that side.

The backup test first kills a run and checks for exactly the ".tmp" and ".tmp-journal" pair, with a copy that is not empty. It then adds three files made by GetTempFile: one holding A.MDB's bytes under a hold, one left empty, and one holding the host's notes. After a run that completes (mode "none"), the sorted QV~* listing should be exactly the held, empty and notes files. The killed copy and its journal are gone, and the held copy still reads byte for byte as before.